The knife shop exists in the scene layouts but does nothing. On the home menu, its button opens nothing, and the game scene cannot open it at all. Players should be able to open the knife shop from both scenes, and it should be shut down cleanly when a scene is left, so nothing of it lingers into the next scene.

In the game scene, the shop is only a node in the scene file named "KnifeShop". No class behaves as the shop, and the scene never looks the node up. The home scene keeps it as a plain node, and its openKnifeShop is empty. Now that the shop has its own class and is registered for the scene files, the game scene needs an openKnifeShop that finds the child named "KnifeShop", casts it to the shop type, and shows it. If no such child exists, nothing happens. In prepareToLeave, the shop is torn down after releaseSceneReferences and before stripChildrenButBackground, the same order the home scene uses for its shop and settings node.

The game scene holds no member for the shop. I look the node up by name each time instead of adding a field, which keeps the change small. The shop probably registers itself as an egg listener; the scene-switch tests now expect it next to the home scene. So the teardown matters: a test should check that after switching scenes, only the current scene and its shop remain listeners.